The sources are not laid out the way the project's clang-format settings would lay them out. Short case labels, one-line function bodies, wrapped expressions and include order all differ from the formatter's output. Running the formatter on any file therefore churns unrelated lines. The files should match the formatter exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The formatter is not allowed to merge short case labels onto one line. In jsonString, though, each escape case sits on a single line: the quote, backslash, newline, carriage return and tab cases. The default branch's \u00 expression also breaks in the middle of a chained call, which is not where the formatter would break it. In logRecord, the bytes and kind fields share one line of the JSON concatenation, while every other field has its own continuation line. My fix is to reflow only. Each case gets its statement and break on separate lines. The \u00 expression breaks after the plus, so the number and rightJustified chain stays whole. The kind field moves onto its own continuation line.

I'm not restructuring anything, for example into a lookup table, because the goal is zero semantic change. Running the formatter over all the sources gives the same kind of edits elsewhere. That covers the test files, the fault description, the serial port code and the ini file code. The simulator test's includes also get sorted. The existing tests should keep passing unchanged and catch anything accidental. The part most worth checking is the JSON record: escaping, the "null" slave case and the field order must come out identical. A format check over the tree should then report nothing.